The main window only answers to the program's own shortcut keys. A Linux desktop user reaches first for Ctrl+Shift+Z to redo, Ctrl+O to add files, Ctrl+S to save the list and Ctrl+Q to quit, and nothing happens. Those keys should work in the main window as well. The existing keys must keep working and must stay the ones the menus display.

Today CreateMenus builds the menu actions and then walks a table of names to set their theme icons. Each action carries a single shortcut, the program's own. The desktop-standard keys are simply not bound. I can give mnuRedo, mnuAddFile, mnuSaveList and mnuClose extra keys with setShortcuts. The program's key has to stay first in the list, because QAction shows the first shortcut in the menu. So I read the current shortcuts(), append the new key and set the list back. Replacing the shortcut is not an option: it would change what long-time users see and press. A second small table, processed the same way as the icon table, keeps this in the same style. The preview window has its own Ctrl+S and Ctrl+Q, but that is a separate window, so those keys do not collide with these.

The existing test that checks for duplicate shortcuts only looks at shortcut(), the first key. It has to walk every sequence in shortcuts(), and its expected count goes from 16 to 20. A new test should send each added key to the window and check that the matching action fires once. Redo may be disabled, so the test has to enable it first. Ctrl+Q should close the window.